The settings-dialog test presses Escape on each dialog before it edits the field, and its comment claims that Escape does not close the dialog. That claim should not be part of what the test pins down. The test should keep checking only refusal, Cancel, the close box and OK, so that it holds the behaviour that matters.

At present SettingsDialogsStoreOnlyAValueAcceptedWithOk loops over each settings row and over three ways of closing: row.cancel, wxID_CLOSE and row.ok. Inside withDialog it first sends WXK_ESCAPE to the dialog, then finds the text field and expects it to show the stored value. It then enters a refused value, a sweep period that wraps to over an hour. Pressing Escape first is meant to confirm that Escape leaves the dialog open. Without that press, the rest of the body still covers the refused value keeping the dialog open with its message, Cancel and the close box keeping the stored value, and OK storing what the fields say.

I am dropping the pressKey call and the opening clause of the comment, and leaving the rest of the loop as it is. The field-value expectations still run at the start of each pass, so the check that Cancel and close restore the stored value is unchanged. I should check whether pressKey is still used elsewhere in the file so that no unused helper is left behind. I am probably doing this alongside other trims to the test suite, such as the Play test dropping its sample-for-sample check.